The table of search cases in the SJIS search test (FindBytes, FindDbcs, FindWholeWord) is written one case per line. That does not match what the project's code formatter produces for this file, so the file differs from formatted output. A later formatter run would then rewrite it and mix noise into unrelated edits. The file should match the formatter's output exactly. The test must keep checking the same cases, in the same order, with the same expected results and the same explanatory comments.

Today the `cases` vector in `FindsMatchesOnCharacterBoundariesOnly` lists each `SearchCase` on its own line. Short comments sit between groups of cases and explain the tricky SJIS situations. One comment covers a match on a trail byte being skipped. Another covers 亜亜亜, where every byte has a lead-byte value. Others cover a lone lead byte before "\r\n" and the absence of a word start right after a double-byte character. The loop at the end runs each case through `Find` and compares against `Expected`, printing the text and pattern on failure. None of that logic needs to change.

The problem is only layout. The formatter, probably configured to bin-pack braced initializer lists up to the column limit, wants several short cases on one line, filled as far as the limit allows. The hand-written one-per-line style conflicts with that. So the file is not stable under formatting, and anyone who formats it gets a large unrelated hunk.

I see two ways forward. I could wrap the table in formatter-off markers, or change the formatter configuration, to keep the one-per-line look. Or I could accept the formatter's layout. Disabling formatting for a block sets a precedent for exceptions scattered through the tests. Changing the configuration affects every file in the project, which is far more than this table justifies. I will simply take the formatter's output as it is, so the file is consistent with everything else and stays stable on the next run.

The reflowed lines need some care. The comments are their own lines, so the packing happens only within each run of cases between two comments. Each comment still sits directly above the cases it explains. One detail deserves attention: the last case in a comment's group can end up sharing a line with the next group. For example, the first `FindWholeWord` case lands on the same line as the lone-lead-byte `FindDbcs` case that follows its comment. That is what the formatter does, and it does not change meaning, but a reader should not take the comment as describing that neighbour. The long case `FindDbcs` with 82 41 41 41 and "AA" stays alone on its line, and the `S("亜亜亜x")` pair shares one line. The trailing comma after the last entry remains.

Nothing else should need to change. The `SearchCase` struct, the helpers `Bytes`, `S` and `U`, and the find functions are untouched. The multibyte literals such as "ｱ", "　" and "亜" have to survive byte for byte, because the SJIS conversion in `S` depends on them. I want to be sure the editor or formatter does not alter the file's encoding while rewriting these lines.

For verification, the test's assertions stay exactly as they are. What I need to confirm is that the set of cases is identical. Every entry must be present once, with the same function, text, pattern and expected position (for instance 1, 2, 4, 0, 5, 3 or `std::nullopt` where each had them), and in the same order. A quick count of entries before and after helps catch a case dropped or duplicated while joining lines. After that, running the formatter again over the file should report no differences, and the test should pass just as it did before.